The FTP server can only talk in the clear. Clients that ask for explicit FTPS with AUTH TLS, PBSZ and PROT get no useful answer. The server should support TLS on the control and data connections, and when the operator requires TLS it should refuse clear logins and clear data connections.

The Replies namespace holds the fixed reply lines the interpreter sends, plus helpers like restartingAt for replies that carry a value. Today nothing in it covers the TLS exchange. So the new auth, pbsz and prot handlers, refusedClearLogin, refusedClearData and dataTlsFailed would have no text to send. I am adding constants beside the existing ones, in the same inline const QByteArray style: 234 for a successful AUTH TLS, 504 for another AUTH type, 503 for a repeat AUTH and for PBSZ/PROT before AUTH, 200 for PBSZ=0 and both protection levels, and 536 for levels other than those two. I add 530 and 521 for clear login or data when TLS is required, and 522 for a failed data handshake. All of these are fixed text, so no helper functions are needed.

Tests should check the exact reply text for each path. That covers AUTH TLS versus some other type, PBSZ and PROT before and after AUTH, and an unsupported PROT level. It also covers USER/PASS and listings refused in clear when TLS is required, and a failed data handshake answering 522.